Deferred callbacks ("run this once control returns to the event loop") are written as queued `QMetaObject::invokeMethod` calls with lambdas. These are verbose and spread across the codebase. We want one consistent, readable idiom for deferring work. Behaviour should stay the same: still deferred, and still dropped if the receiver is gone.

In `CloudFilePageViewController::followDownload`, the handler for `CloudRequest::progress` computes `received / total` when `total > 0`. It does not call `updateProgress` directly. Instead it posts a lambda back to itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the update runs on a later event-loop turn. The same pattern appears in the Dropbox and SkyDrive controllers, `DropboxRestClient`, `CloudRequest`, `HttpReply`, `LiveClient`, `AsyncSocket`, `CameraSource`, `MediaPlayer` and `PropertyTable`. The context object and the lambda differ between them. I'll express each one as `QTimer::singleShot(0, context, lambda)`, which needs a `<QTimer>` include here and in the other files that lack one.

The zero-delay single shot keeps what matters. The call is still asynchronous and still bound to `this`, so it is discarded if the controller is destroyed first. For the same reason, the explicit `QPointer` guard in `PropertyTable` becomes unnecessary. Each progress signal still posts its own deferred call, and I expect them to run in posting order. A test should check that `updateProgress` does not run synchronously inside the progress emission. It should also check that nothing runs after the controller is deleted, and that a `total` of 0 triggers no update.